The client's HTTP transport file also holds the code that finds and parses the platform's trusted root certificates: PEM file and directory reading, the SSL_CERT_FILE and SSL_CERT_DIR lookup, the fallback bundle paths, and building the X509 store. That mixes certificate loading with curl transfers. It also means root loading cannot be tested or reused without pulling in the transport. Root loading should be its own unit that callers still reach through the transport header, with the same behaviour and error texts. How the one root store is shared across clients should also be written down.

Right now the transport source file does two unrelated jobs. One is curl setup and transfers. The other is everything behind TrustedRoots. That second job covers openssl_error_text, read_pem_certificates, read_pem_directory, env_or_empty and the kLoadFailed message. It also covers TrustedRoots::load, which gathers certificates from a file and a directory into an X509_STORE, and TrustedRoots::load_platform. That function prefers SSL_CERT_FILE and SSL_CERT_DIR. When neither is set, it tries three known bundle paths and falls back to /etc/ssl/certs. Because the class is declared in the transport header, anything that wants roots has to include the transport, and the source file carries openssl/err.h, openssl/pem.h and <filesystem> only for this.

I want TrustedRoots to live in its own header and source. The transport header then includes that header, so existing users of TrustedRoots and x509_store() keep compiling unchanged. I am moving the code, not reworking it. One alternative would be to keep the class here and only expose the helpers. Another would be to hand curl a CA file per handle. I reject both. The first keeps the coupling. The second makes curl re-parse the bundle for every handle, which the parsed, shared X509_STORE exists to avoid. Moving the code also lets this file drop err.h, pem.h and <filesystem>. It still needs ssl.h and x509.h, because install_roots calls X509_STORE_up_ref on the store.

The behaviour must carry over exactly. That means the error texts "Failed to load platform certificates" and "Failed to add certificate to client\n" followed by the OpenSSL reason. It means the rule that a file with no PEM block adds nothing while a damaged block fails the load, judged by PEM_R_NO_START_LINE being the last error. A named file must contribute at least one certificate, directory entries are read in sorted order, and an empty overall result is an error. The order of the fallback paths and the check that they exist also stay as they are. When I take out the helpers, I need to check which includes this file still uses. The std::sort in read_pem_directory may have been the only user of <algorithm> here, and that needs a look rather than a guess.

The install_roots callback deserves a clearer comment, since it is where sharing shows. The old header comment said the roots are "parsed once per client". The store is really reference counted: TrustedRoots holds a shared_ptr whose deleter calls X509_STORE_free, and install_roots takes its own reference before the SSL context owns it. I will state that the store is shared by every client of the process, that the context takes its own reference and only reads the store, and that curl sets up its default store before the callback runs and never touches the replacement. That tells a reader why handing one store to many contexts at once is fine. Where the one-load-per-process happens is probably in the client code, and I should check that it matches.

On the test side, the emulator TLS tests define their own ScopedEnv to set and restore environment variables. Tests for the new unit will need the same helper to drive SSL_CERT_FILE and SSL_CERT_DIR. So ScopedEnv moves into shared test support, and the existing tests use it from there.

Tests for the unit should pin down several things. Setting SSL_CERT_FILE or SSL_CERT_DIR overrides the system bundle. A file with no PEM blocks is rejected when it is the named file, and skipped inside a directory. A truncated or corrupt PEM block fails with exactly the load-failure text. An empty directory with no file fails. A valid bundle produces a non-null x509_store(). The existing ClientTls test, which trusts only the configured roots, should keep passing unchanged. That shows the move did not alter how the transport installs them.